When a network port (tcp:// or rfc2217://) fails to open, the user gets only a bare failure and no reason. The message should name the address and say what went wrong: the address is malformed, the host is unknown, the server does not answer or refuses, or the server lacks RFC 2217 com-port control. Without that, users cannot tell a typo from a server that is down.

The socket driver overrides LastError and PortNotice, but nothing turns a failed open into words. The combined driver routes calls such as PortReturned to the serial or socket driver according to NetworkAddressOf. So open failures need the same hook. TComDriverSocket gets a DescribeOpenFailure override that parses the port, brackets IPv6 hosts, and picks a message by error code. The combining driver sends the call on: for a network port it passes the address that NetworkAddressOf gives, otherwise the original port goes to the serial driver. An unknown host has no error of its own in NetSocket, so I declare UnknownHostError next to the others and define it in each platform file: ENXIO on one, WSAHOST_NOT_FOUND on the other.

A string that fails ParseNetAddress gets the "write tcp://HOST:PORT or rfc2217://HOST:PORT" hint. A timeout quotes ConnectLimitMs in seconds. Anything else, for example a refused connection, falls back to "No connection to" the address plus SystemErrorTail. Tests should check the exact text for each case, including the bracketed [::1], and check the refused-connection reason carried by ECom.